Two test files each build the same small 4 x 4 tile map configuration by hand, field by field. The copies can drift apart when one is edited and the other is not. The tests should share one definition of that configuration so they always agree on it.

This test file's tileGrid() fills a MapInfo by hand: 100 x 80 tiles, 2 x 2 sheets of 2 x 2 tiles, totals of 4 columns and 4 rows, which gives a 400 x 320 mosaic. The navigation tests' gridInfo() builds the identical struct. If someone later changes a field in one copy only, the two suites quietly test different grids. The shared test support already holds common helpers such as DatasetFixture and writeSolidImage, so the natural place for this is a smallGridInfo() declared in the fixtures header and defined next to them in the kavalo::test namespace.

The fixtures header needs to include app/MapInfo.h. This file probably includes support/Fixtures.h already, but that still needs a check. I keep tileGrid() and gridInfo() as one-line wrappers so their call sites stay unchanged. There is no new behaviour to test. The existing mosaic and navigation tests should still pass with exactly the same values, and that is the check that matters.